On eclipse day the operator has no single screen to watch during totality. The main window shows the clock, the contacts and its warnings. The camera window shows the run. Neither gives a large, calm view of how long until the next contact, what the run is doing and whether the camera is still there. Nothing works well in the dark either.

We want an eclipse-day view, reached from the Options menu and brought up automatically when a run reports progress. It should show the countdowns, the run's row, last action, camera state and counts. It should also offer an Abort that asks for confirmation first, and a night mode that is remembered between sessions.

Right now the program's main() builds the main form and the camera form, then the exposure form. It connects menu actions for the camera window and the exposure tables, and closes the camera when the application quits. The camera form receives its collaborators as one brace-initialised bundle, which ends with the "waiting" predicate, the USB power and the mounter. Run progress goes nowhere outside the camera window, so a day view has nothing to listen to.

I'll construct the day view in main() before the camera form, because the camera needs a callback that forwards each progress report to it. That callback takes an optional progress, and I'm assuming an empty optional means the run has ended. The view's dependencies come in the same bundle style the camera uses: the shared state, the clock, a getter for the main window's day facts (edge warning and clock check), a setter that keeps night mode through the main form, and an abort callback. The initial night mode comes from main.NightMode(). For abort I considered giving the view a handle on the camera form. I chose to set the shared flags instead: AbortRunRequested for a real run, AbortTestRequested otherwise. The running loop probably already polls those flags, so no new coupling is needed. The Options item is wired like the camera item, with show then raise. I'm also reflowing the exposure connect line.

The main form has to expose dayViewItem, dayFacts, NightMode and SetNightMode, and save its options. A new RunProgress struct is needed alongside RunAction. The test should pin down these behaviours. The contact countdown reads something like "C2 in +0 d 00:01:14". The view shows "No run" with Abort disabled before any progress arrives. A progress report makes the view visible and fills in the row, action, camera and count texts. Abort asks "Abort the photography run?" and only fires on the confirming answer. In both modes every label stays readable and the view fits within 1366 × 768.